Every curve in our plots is drawn with the same weight. Parts that the analysis itself marks as less reliable (below its resolution, a bound where a harmonic lies below the noise, the band limit's own share) look just as firm as real results. Readers should see them de-emphasised at a glance.

Right now Curve in the plot header carries a name, a breakAbove threshold for wrapping phase, and a dashed flag for a curve laid over the others without hiding them. Nothing lets a caller say "this stretch is less trustworthy". I'm adding a boolean faint, default false, so existing callers keep their look, and svgPlot will draw such curves lighter. I prefer a separate flag to reusing dashed. Dashed already means "over the others", and a marked segment may need to be dashed and faint at once.

I'm also documenting the contract of svgPlot. Curves are drawn in order, first beneath, and unnamed curves stay out of the legend. Callers will probably split a marked region into its own unnamed faint curve, so that rule matters. The svgPlot implementation has to honour faint, and the analysis code that builds the curves needs a look to set it. A test should check that a faint curve gets a lighter stroke in the SVG, that a non-faint curve is unchanged, and that an unnamed faint curve adds no legend entry.